The X11 hot key backend reads the keyboard mapping itself and turns key symbols into key codes with its own code. That code copies only one of Xlib's case rules, the one for a key that lists a capital Latin letter alone. The XCB key symbols utility already keeps this table, applies the full rules, and refreshes it when the server announces a new mapping. I want key symbol look-ups and mapping updates to go through that utility. Hot keys should then resolve as other X clients resolve them, with less code of our own to keep correct.

Right now TX11KeySymbols keeps the connection and a few mutable fields: whether the table has been read, the first key code, the number of symbols per key code, and a flat vector of keysyms. On the first KeyCodes call, ReadMapping asks the server for the whole range from min_keycode to max_keycode with xcb_get_keyboard_mapping and copies the reply. KeyCodes then walks the table row by row. It treats a row as a match when the symbol appears anywhere in it. It also treats a row as a match when the row holds a lone capital A to Z and the symbol wanted is its small form. MappingChanged clears the table on XCB_MAPPING_KEYBOARD, so the next look-up reads it again.

The problem is that this copies part of what xcb-util-keysyms already does, and only part of it. The capital-letter special case is the single Xlib rule we reproduce, and it covers Latin letters only. The utility applies its own case handling for the symbol columns. It also has xcb_refresh_keyboard_mapping for mapping notifications. Keeping our own copy means our answer can drift from what other X clients compute for the same key.

So the class becomes a thin owner of an xcb_key_symbols_t. The header forward-declares it through the same typedef the library uses, and it holds a unique_ptr with a deleter that calls xcb_key_symbols_free. That makes the class movable but not copyable, and a get() accessor exposes the pointer. KeyCodes calls xcb_key_symbols_get_keycode. That call returns either null or an allocated list ending in XCB_NO_SYMBOL, which I wrap in TReply, probably so it is freed like our other replies. The same code can appear more than once when a symbol sits on several levels, so I skip duplicates. I no longer promise "lowest first", because the order now comes from the library's walk. I could have kept the cached table and just widened the case rule. That would still be a hand copy, though, and the mapping refresh would still be ours.

In nativeEventFilter, the XCB_MAPPING_NOTIFY branch passes the event to xcb_refresh_keyboard_mapping through m_symbols.get(). The library takes a non-const pointer, so the cast no longer adds const there. It still returns false so the application sees the event too.

There are some edge cases. A null connection leaves m_symbols null, and KeyCodes then returns an empty vector. A symbol on no key gives a null list and also an empty result. The refresh path hands the pointer straight to the library, so I need to check that this branch is only reached with a live connection. Outside this file, the build has to find and link xcb-keysyms, which still needs a look. The other X11 client helper also includes xcb_keysyms.h, and whatever it does with it should be checked against the new header.

The tests should pin down a few things. A key listing only a capital letter still yields its code for the small letter. A symbol present on two levels of one key gives that code once. An unknown symbol gives nothing. After another client changes the keyboard mapping and the notification arrives, a look-up reflects the new mapping rather than the old table.